Server admins have no in-game or RCON way to see which player_discord rows link a given player, or to undo a link. Today they have to edit the database by hand. We want two admin commands that work from both the server console and RCON. Veltrane.Linked looks up the links for an EOS id or a Discord id. Veltrane.Unlink deletes them. Each should give a clear answer, including when the database user lacks the DELETE right, and should change nothing in that case. Unlink should also read its settings fresh at each use.

Right now Load registers the player's link command and Veltrane.Reload on console and RCON, and hooks AShooterGameMode.Logout. Unload mirrors that, unregistering the link command only when link_command_registered is set. The store is gaining FindLinks and DeleteLinks, keyed by AccountIdKind. The answer logic for the two admin commands sits in its own header, VeltraneAdminCommands.h, as AnswerLinked and AnswerUnlink, with wrappers that turn an AdminCommand into console and RCON handlers. What's missing in this file is the wiring.

I'll add kLinkedCommand and kUnlinkCommand next to kReloadCommand. In Load I'll build two AdminCommand lambdas. One lambda calls AnswerLinked on *account_store. The other calls AnswerUnlink with ReadUnlinkSettings(). Both then go through AdminConsoleCommand and AdminRconCommand for each name. The lambdas capture nothing and dereference account_store when they run, not when they are registered. That means a reload that replaces the store is picked up without re-registering. ReadUnlinkSettings is called per use, so a reload of the config also takes effect, presumably the reason for the "read at each use" comment. The alternative, snapshotting the store and settings at registration, would go stale after Veltrane.Reload.

For Unload I'll add an admin_commands_registered flag, set after all four registrations. Then I'll unregister both names from both console and RCON only when the flag is true, and clear it afterwards. This guards the path where Load fails before reaching the admin commands, the same way link_command_registered does. I'll loop over the two names to keep it short. One thing still needs a look: whether account_store can be null when a command fires, for example before the store connects. It probably is always set before this point in Load.

The tests should pin down the DELETE-right case. With a user lacking DELETE, an RCON "Veltrane.Unlink <id>" must answer "Veltrane.Unlink needs the DELETE right on player_discord; nothing was unlinked" for both an EOS id and a Discord id. The rows must stay unchanged and no group-remove may happen. With DELETE granted, the reply should begin "Unlinked EOS id ...: 1 link deleted" and the table should be empty. Store-level tests should cover which rows count as links, hostile ids, and escaping.